When a skin is scaled, a table's cells can end up longer than the table itself. At 3.115 the keyboard's function row, designed 240 wide, should scale to 748 pixels, but its keys come out about two pixels wider, so the row overruns its screen. Down a vertical table the same drift happens between rows. A scaled table row or column should be exactly as long as the whole row scaled, with each cell still close to its own scaled size. Nested tables should keep this true as well.

Today ScaleElement scales each element's keys on their own and then recurses into the children. Every design_size is therefore rounded by itself, and a run of cells that each round up adds up to more than the table scaled whole. The test comment puts the function row at 750 pixels against 748. Nothing ties a child's rounding to where it sits in its parent.

My fix is to round positions instead of lengths. For an htable or vtable I record each child's design length along the table's axis before anything is scaled, because ScaleKeys overwrites the values in place. I then scale the keys and recurse as before. After that I reset each child's length to Scaled(end) minus Scaled(start), using the running sum of the lengths. The ends telescope, so the cells add up exactly to Scaled(total). I pull the per-key work out into ScaleKeys so the table pass can wrap it.

A cell without its own design length along the axis, such as a nested htable, still has to take up its space. Its length is the sum of its children, but only when it lays them out along the same axis. I only rewrite cells that had a positive design length of their own. A nested table's cells get fixed when that table is processed. It places them from 0, so their total equals the nested table's own length scaled alone, which may not be exactly its Scaled(end) minus Scaled(start) in the outer row. Results are clamped between 0 and INT16_MAX. An alternative would be to redistribute remainders afterwards, but cumulative rounding is simpler and keeps each cell within a pixel of its own scaled size.

The test should pin down:
- the row sum of 748;
- the exact widths, including 68 and 69 alternating among the 22s and the nested table totalling 237;
- the vtable's two rows of 21 becoming 65 and 66.